The scan window's axis-number and axis-title font commands only change the window's own copy of the font. The program-wide axes-label and axes-title font settings do not follow. They should pick up the chosen face, size, style and colour, with underline switched off, so that the rest of the program draws with the font the user picked.

The plot-settings file currently holds the axes fonts as separate globals: AxesLFont, AxesLFontBold, AxesLFontSize, AxesLFontItalic, AxesLFontUnderline and AxesLFontColor, plus the matching AxesT set. It has nothing that copies a font record into them. The scan window's font type is becoming FontSpec, so a font the user chooses arrives as a FontSpec, and each caller would otherwise copy six fields by hand. I am adding StoreAxesLFont and StoreAxesTFont next to resetPlotSettings. Each one copies Name, Italic, Size and Bold, always sets Underline to false, and converts Color to long. I use two explicit functions rather than one generic helper because the globals are distinct named variables, and two short functions read clearly.

The declarations go in the header under resetPlotSettings. Graph3's mnuAxesLables_Click and mnuAxesTitles_Click call them after ChosenAxisFont. A test should pin down several things. Each stored field should match the record. Underline should end up false even if the global was true beforehand. The colour should survive the double-to-long conversion. Storing the L font should leave the T globals untouched, and storing the T font should leave the L globals untouched.